The whole-chain benchmark wires the modem to the NAVTEX decoder by hand. It sets the mark frequency and shift, hooks the modem's data callback to the decoder, sets the AFC band, and fires the one-second timers itself by counting samples. That copy of the glue can drift from what the real application does, so the benchmark may not measure the actual decoding path. The benchmark should drive the same shared wiring the application uses. There should also be an FFT benchmark that shows the cost of a 1024-point real FFT when its tables are built once and reused, as the block handler does.

In BM_WholeChainOneHour the setup does everything by hand. It calls modem.SetFreq(1000, 170), points decoder.FModem at the modem, calls SetAfcBand(1000), and assigns a lambda to modem.OnDataReady that forwards bits, phase, re, im and pll to decoder.ModemBlockDone. The loop feeds blocks of tilo::ModemBlockSize samples and keeps a running count in fed. Each time fed reaches rate, it subtracts rate and calls TrackTimerTimer and Timer1Timer, which gives one-second timers in audio time. The program probably has the same glue in its own audio path. Two copies can drift apart, and a benchmark that tests its own copy says little about the shipped chain.

I'll use tilo::TDecodingChain from decoder/DecodingChain.h, built from the modem, the decoder, 1000 and 170, and feed each block through chain.ProcessBlock. I still need to check that the chain does all of the hand-written glue: the frequency setup, the FModem link, the AFC band, the callback, and the timer ticks counted in audio samples. If it uses wall-clock timers, the benchmark would change what it measures. I also need to check that it counts against the right sample rate, since the old loop used the local rate. The ticker drain on decoder.FTickerBuffer and the ticker counter stay as they are. After the switch, fed no longer has a use in the loop.

Next to BM_RealFFT1024 I'll add BM_RealFFT1024Planned. It fills a block the same way: an mt19937 seeded with 2 and values uniform in plus or minus 10000. It builds a tilo::TRealFFTPlan(1024) once, outside the timed loop, and calls the RealFFT overload that takes the plan. The two results then show how much the precomputed tables save. This relies on the plan overload having the same signature shape as the current call, with the inverse flag, re, status and im, which I need to check. A good test would confirm that the planned and unplanned FFTs give the same output, and that the chain decodes the same ticker text as the old manual wiring.